The viewer's main window is only a shell. The console starts up but knows no commands. Links clicked in the main, left and top panes are followed by the pane itself rather than acting as viewer commands. Pictures, sounds, includes, right clicks, hover sounds, form objects, keys, the console button, the scroll timers and the image buttons all do nothing. The window needs its full command set and event handling, so that magazine pages and scripts can drive the viewer: load pages, play sounds, open the picture viewer, installer, mailer and credits, and exit.

Right now the window builds its controls and then stops. In buildControls a comment says the panes' events arrive with the command set's handlers, and that until then each pane follows its own links. The console button, the desktop image and the four scroll timers are created but connected to nothing. ViewerConsole::ConsoleInitialize ends after logging "Initiate Console (MAIN)", so the console has no command table. Nothing is missing in the plumbing; the behaviour that uses it was never attached. This step adds it.

The command set is large, so the header declares it in groups. Each group is implemented in its own source file: commands, links/keys/hover, document services and image buttons. The console commands (CmdShow, cmdInstall, cmdLoad_Main, cmdExit and the rest) share the handler signature of a Sender and a parameter string. registerCommands puts them in the console in table order. The console must not reach back into TfrmMain, so I give ViewerConsole a setCommandRegistrar hook and call it as the last step of ConsoleInitialize, after the "Initiate Console (MAIN)" line. That keeps the existing start-up log order intact, and the registrar stays optional. RunScript needs a ScriptRunner that the window owns, so I hold it in a unique_ptr. The window also needs the page model and button record types, which means two more includes.

For the panes, a wirePanes step replaces the comment. Every pane gets hot-spot clicks, sound requests, right clicks and processing. Only the main and left panes report hover. Includes, form objects and console keys come from the main pane only. Each pane gets its own image request handler, and all three go through a shared imageRequest helper. Every callback goes through runGuarded, so an exception reaches the application's exception handler instead of escaping into Qt. The shared handlers are named after the main pane but are raised by all three. paneOf(Sender) works out which pane raised the event and returns null for any other sender, so a stray sender does no harm. The timers and the console button are connected the same way. For keys, I override keyPressEvent and keyReleaseEvent so that a key typed into the window reaches htmlMainKeyPress and the pane, and a key release runs FormKeyUp.

Several pieces are optional. The picture viewer, installer, mailer and credits windows may not exist, so they travel together in a ViewerWindows struct whose members default to null. Every command that opens one has to check for null first. The start-up code still needs a look: it must hand this struct over, along with the jukebox, which now gets a getter. Sounds all go through PlaySoundFile. A name ending exactly in ".wav" plays as a sample over the music; anything else, including other capitalisations, plays on the music channel. playConfiguredSound only plays when the ini file exists.

Image buttons are kept in number order as widgets plus records. The public accessors are 1-based: button(n) returns null outside 1 to buttonCount(), and DestroyButtons brings the count back to 0. The scroll selector starts at 1, meaning the main pane; 0 means none and 2 means the left pane.

The test fixture from the existing window tests moves into a shared ViewerTest, so the new test files for commands, links, documents and buttons can reuse it. The tests should pin down several things. The command table is registered right after the "Initiate Console (MAIN)" line. Each pane raises only the events assigned to it. Commands that target an absent window do nothing. The ".wav" routing is case-exact. Button lookups return null at 0 and at count + 1. After DestroyButtons the count is 0.